The test suites carry small helpers and split-up tests that add little. In the database build fixture, for example, a member function exists only to hand the fake drive list to the constructor, and settings are filled in field by field. The goal is to tighten these tests so the fixture reads in one place, with the same drives and the same settings as before.

Right now `DatabaseBuildTest` builds `files` by calling a member `Drives()` from its initializer list. That member returns three fake drives: C: fixed "SYSTEM" at dir/c, D: CD-ROM "FS2002_DISK2" at dir/cd, and E: CD-ROM with no label at dir/nothing. It is used only there. Calling a member function during construction also relies on `dir` being initialised before `files`, which is easy to overlook. I'll put the brace list straight into the initializer, so the drive setup can be read at a glance and the helper goes away. For the same reason I'll set `state.settings` with one aggregate `{1, 0, "C:\\Fs2002", ""}` instead of assigning `simVersion` and `simFolder` one at a time.

The aggregate also sets the second field and the last string field explicitly. That matches what `WriteSettings` writes next, apart from the header and one of its two leading 1s. I still need to check the field order in the settings struct so the 0 and "" land on the intended members. The list still reads `dir`, so member declaration order still matters, and I should confirm it. Nothing else in the fixture changes, and the existing tests should pass as before.